The sources are formatted inconsistently. Some constructors with empty bodies are spread over several lines, some calls are wrapped for a short line limit, and some trailing comments use two spaces. The whole tree should follow one house layout with a wider line limit, so that reviews show only real changes.

In this file, the EditorStartup constructor puts its initializer for m_instanceLock on its own line and then has an empty body over two more lines. The call to ScriptHostControls::setDesignerFactory in createScriptHost breaks its braced factory argument in a way that does not match how the formatter lays out lambdas elsewhere. Other parts of the tree have the same drift: empty bodies spread over three lines, initializer lists broken early, single trailing-comment spacing mixed with double, and long string literals left on a single line.

I will run the formatter with the wider column limit over the whole tree rather than hand-edit each spot, because hand edits would drift again. Nothing about behaviour changes. The factories still build SourceView and DesignViewControl exactly as before, and createScriptHost still returns CreateScriptHost(). No new test is needed. It is enough that the existing suite, including the ScriptHost tests whose long expected strings get rewrapped, still builds and passes. Any rewrapped literal must join back into the same text.